Several benchmark programs each carry their own private copy of the timing helper that runs a callback a fixed number of times and reports the median in milliseconds. Another benchmark keeps its own clock alias and elapsed-time helper. The copies have already drifted apart in small ways. The benchmarks should share one timing implementation, with the run count passed in by each benchmark. Results and reporting should stay as they are, so future fixes land once.

In this benchmark, MedianMs runs the callback kRuns times, which is 7 here. It times each run with steady_clock, returns -1 as soon as any run reports failure, and otherwise sorts the samples and takes the middle element. The KiCad benchmark has its own MedianMs with kRuns at 5. It reads the clock after the call, before checking ok, but is otherwise the same. The search benchmark defines a Clock alias and MsSince. All three duplicate the same few lines. I'm pulling them into a shared bench_util.h that provides MedianMs, a BenchClock alias and MsSince. Because the two timing benchmarks use different run counts, the count becomes an explicit first parameter instead of a global constant. Each file keeps its own kRuns and passes it in, so the printed "median of %d" stays correct.

The failure contract has to hold: a negative result when any run fails. The callers depend on it, through the readMs < 0 guard before timing EmitPDF here and the failure print in KicadSplit. The median index is still size/2, and kRuns must stay above zero. Once the local helpers are gone, each file's includes need checking. Here <chrono> goes but <functional> stays, because ChildPeakKiB still takes a std::function. The KiCad benchmark can drop both. The header itself must pull in chrono, functional, vector and algorithm. The search benchmark still calls std::chrono::minutes, so it probably needs chrono from somewhere. A quick check is to build every benchmark and confirm the numbers and the failure rows come out as before.